The byte-level output plumbing (byte sources and sinks, the output buffer, the string sink, writing the output file, plot formats) lives inside the calculator's own namespace and directory. That ties it to the calculator, even though it is general-purpose output code. We want it to be its own output component, so it can be reused and reasoned about independently of the calculation logic. The row writer, the calculator entry point and the services struct must keep working the same way against the relocated output types.

Today the row writer takes an OutputBuffer& in both constructors and keeps it as out_. Its Workers helper submits chunks against an OutputBuffer and writes finished chunks into one. Each worker thread builds a StringSink and lazily builds a private OutputBuffer over it before making its own RowWriter. All these names resolve unqualified because they sit in dipview::calc next to the writer, and the header pulls them in through calc/io.h. The output file writer similarly sits in calc and includes calc/settings.h.

I am moving that code into a dipview::output namespace with headers under output/. I could put a using-declaration or namespace alias in calc to keep the short names. But spelling output:: at each use makes the dependency visible and keeps calc from quietly re-exporting output's types. So in this file I qualify OutputBuffer and StringSink in Submit, WriteFinished, Work and both RowWriter constructor definitions, keeping them in step with the header. The header switches to output/io.h and qualifies the constructor parameters and the out_ member. Nothing else changes: the lazy buffer construction inside the try block, the chunk ordering and the keep threshold in WriteFinished stay as they are.

Other places need the same treatment. The calculator entry header now takes output::ByteSource and output::ByteSink, and the drawPlot hook takes output::SweepPlot and output::PlotFormat. output_file.cpp moves into output/ and includes output/quote.h instead of calc/settings.h, which probably means the quoting helper it used also has to move. I should still check every other caller and test in calc that names these types bare. There is no behaviour change, so the existing row-writer and output-file tests should pass once their includes and qualifiers are updated. Running a multi-threaded write that compares bytes against the single-threaded result would confirm the worker path still builds its own buffers correctly.